The header for HTTP fetching holds nothing beyond its include guard, so there is no declared way to fetch a page from the GUI without freezing it. Lookups need one GET or POST exchange that runs off the calling thread while the event loop keeps turning, gives up at a deadline or when the user cancels, and keeps the cookies servers set for the following requests of one run. The header should also spell out exactly what goes on the wire, with its default headers and agent string, so callers and tests agree on the behaviour.

Right now the header is nothing but "#pragma once". Nothing is declared, so any caller that wants a page has to do its own blocking call, which stalls the event loop for as long as the server takes and cannot be stopped. I want one declared entry point, HttpFetch, plus the small types it needs. The header comment should be the contract for what reaches the server, because the sites being queried are picky about agent, Referer and language.

The shape follows from how the GUI waits. The exchange runs on a worker thread it owns. The calling thread sits in a loop that calls FetchContext::pump about every 10 ms and checks the cancel flag at the start and on every tick. I considered handing back a future or taking a completion callback. Callers are written as straight-line lookups, though, and a blocking call that keeps pumping fits them with much less rework. The cost is re-entrancy. The pump may start another fetch, and the outer one simply carries on once the pump returns. Time spent in the pump counts against the deadline, so a nested fetch can use up the outer fetch's time, and I document that rather than pause the clock. When the deadline passes, the worker is told to stop and is joined before the call returns. A late result is dropped, cookies included, so a timed-out request leaves no trace in the jar. If pump throws, the worker is stopped and joined the same way before the exception leaves the call; HttpFetch itself never throws.

Cookies live in a CookieJar that the caller owns and that is touched only on the waiting thread. That means the worker cannot write into it directly: the response headers have to come back to the waiting thread first. The jar is keyed by host exactly as UrlHost gives it, lower case and without the port, so every port of a host shares one set of cookies. storeFromHeaders takes any line containing "Set-Cookie: " in any case and drops the first 12 bytes. It splits the rest at the first "=", and with no "=" it stores an empty name with the whole rest as data. Lines end at LF, and a CR before it is dropped. The stored data keeps its attributes, but requestHeader leaves them out when building "a=1; b=2". There is no expiry and no path or domain scoping, and the comment says so plainly.

Header assembly has rules to get exactly right. The extra headers go first and unchanged. Accept, a Referer carrying the whole URL, and "Accept-Language: zh-cn" are each added only when no line of that name is already present, compared in any case. A form Content-Type is added for POST unless one is given, and Content-Length always is. The stored cookies are sent only when the block has no Cookie line. A proxy that is blank, including full-width spaces since all text is GBK, means a direct connection that ignores the environment. Blank credentials count as absent too. Any verb other than GET or POST sends nothing and returns an empty body.

The implementation and the libcurl linkage still have to be added, and I need to check that UrlHost, UrlPath and UrlPort exist where I expect and behave as the comment assumes. I also need to look over the callers that currently fetch on their own and move them to this call.

Tests should pin down several things. First, the Set-Cookie parsing: the 12-byte cut, the case of no "=", CR handling, and a cookie of the same name replacing the old one. Second, the Cookie header leaving out attributes. Third, each default header being suppressed when a case-variant of it is given. Fourth, an unknown verb giving an empty body, and a cancel flag already set before the call giving an empty body. Last, the headers out-parameter coming back empty when the body is dropped.